A synced file renamed over a file whose upload is still running, then renamed on over another existing file, does not end up right. Its move on the server should wait for the upload's end. It should replace only the version of the other file that was looked at, and no warning should appear.

Today the rename path hands a file over to the pending upload only when the rename does not replace its target. So a synced file whose move-in waits on an upload, renamed again with `mv -f` over another file, falls through to the ordinary replace handling. That handling knows nothing of the deferred move, so the bookkeeping goes wrong. I want this header to declare a query for whether the file at a path is such a waiting move-in. The rename handler can then take the hand-over route even when the rename replaces its target, after first checking the replaced version like any other rename.

`hand_over_replacement` needs an optional etag of the replaced version. It stores that etag on the record so that the settling move overwrites only that version. It defaults to none, so existing callers keep their behaviour. The locked helper must also notice when the file that moved in has gone or moved on since, and treat the name as plain. A test row for "over-on" should check that after `mv -f c a && mv -f a b` only `b` remains, holding the longer content.